Checks for whether an NC word was given are written three ways across the code. The S and F handling here and the T handling in tool changes compare against absentMarker directly, while the interpreter keeps a private helper for the same test. One shared, readable presence test is wanted everywhere, so the meaning of "word absent" lives in one place.

Right now executeBlockText in this file reads S and F with takeWord, then tests `v != absentMarker` before applying a spindle rpm or a feed or rapid speed. changeTool does the reverse test (`word == absentMarker`) and returns early. The interpreter has its own anonymous-namespace `present()` that wraps the same comparison, along with a local kPi. So the sentinel comparison is repeated in different forms. Any later change to how absence is encoded would have to find every raw comparison.

I'll move `present()` into a shared nc/word.h and include it here, in the tool-change code and in the interpreter. The interpreter drops its local copy. It also drops kPi and now includes core/numbers.h, which probably supplies pi. I'd rather share the existing helper than add a new sentinel type, because behaviour must stay identical and `present(v)` reads clearly. `present(v)` must mean exactly `v != absentMarker`. A test should check that a block with S (in spindleMode 2) or F is still applied, that a block without the word is ignored, and that a missing T still leaves the tool unchanged.